Building debug info for large programs uses more memory than it needs to. Every entry reserves room for range lists, descriptions and entry addresses, yet only a few functions ever use them. Per-entry storage should shrink without changing the emitted DWARF.

Right now `Function` writes straight into the `Die`. `set_low_high` resets `die.ranges` to `kNone`, and `set_address` sets `kHasEntry` and stores the address in `die.c`. `Unit` is moving the rarely used fields (ranges, description, entry) into a side record that a die gets only on first use. So `Function` must stop touching those fields and go through `Unit` instead. For `set_low_high` I use `clear_ranges` rather than `extra_of`, so a plain low/high function never gets a side record it doesn't need. `clear_ranges` only drops the range-list index when one exists. `set_address` becomes `set_entry`, which both fills the record and sets `kHasEntry`.

Calling `set_ranges` and then `set_low_high` must still make `code_ranges` fall back to the low/high pair. Whatever reads the entry address, probably the unit writer, still needs a look so it takes the address from the side record instead of `die.c`. Tests should pin down three things: the fallback, the emitted entry address, and byte-identical output for functions with and without these extras.